An NE file whose header declares more segments than the file can hold shows a zero-filled segment node for every one of them, up to 65535. The Segments caption should keep the header's count, with nodes only for segment records actually in the file.

Right now SectionCount returns segments_.size(), and ReadSegments resizes segments_ to the header's count before reading. Each MemoryCopy result is ignored, so a record past the end of the file stays as zeros. The tree builder then makes one node per entry, and a header claiming 0xFFFF segments in a small file yields tens of thousands of empty "segments". I want to stop at the first record that does not lie in the file. That is the first MemoryCopy that returns nonzero. Records read so far are pushed one at a time.

That splits two numbers that used to be the same. SectionCount should now report what the header says, read straight from the word at 0x1C. A new SegmentsRead should give how many records were really read. I'm moving the 0x1C constant into the class so the reader and the accessor share it. BuildNeTree uses SectionCount for the caption and SegmentsRead for the node loop. Any other caller that indexes by SectionCount still needs a check.

Module references get the same early stop. The PE section table is handled the same way in its own reader.

A test should set the count to 0xFFFF and check three things:
- the caption reads "Segments (65535)";
- the child nodes equal the records that fit, ending at seg plus that number;
- seg1 is still the real "code" segment.